The metric output code decides how to behave by looking up debug switches by their string names ("simpleoutput", "textoutput", "formatoutput", "null_metric_output"). It also asks separate helpers whether metrics are wanted and where the run's output goes. The diagnostic output and message gate do the same kind of lookup their own way. Both output files keep an identical copy of the code that derives the project name. The wish is that every output consumer reads the same settings of the run from one typed source, with one shared project-name rule. Then the metric and message outputs cannot drift apart, and tests can set up a run without spelling switch names.

Today the choice of metric writer goes through C_isDebugSwitchSet. If "null_metric_output" is set, a M_MetricNull is installed. Otherwise a M_MetricZEK is created. It writes to standard output when any of "simpleoutput", "textoutput" or "formatoutput" is set, and otherwise appends to a file named by a local projectName helper. That helper prefers the given project file name over the absolute one. Whether metrics are written at all comes from zum::metricsWanted(), and the default location comes from zum::runInputs().output. The diagnostic output file has its own identical projectName, its own switch checks, and reads showAlias through C_CmdArgs::published(). So the same decision is made in several places from raw strings.

I want every one of these to read a single settings value through C_runSettings(), and the location through zum::runOutputLocation(). Both output files should use one zum::projectName(location) so the naming rule exists once. I considered only sharing the switch-name strings as constants. That would still leave each reader parsing switches and options on its own, and tests would keep calling setSwitches with strings. A typed settings struct that tests fill through a callback pins the meaning down better.

The output choice collapses to two booleans here, simpleOutput and textOutput. "formatoutput" is probably folded into textOutput wherever the settings are built; I need to confirm that this still holds there. The null writer still wins over standard output, because the check stays first. M_MetricZEK's openByName and its always-flush check in writeLine move to the same sources. The diagnostic side and the message gate follow as well. The gate keeps only the quiet names it still needs to cache, and compares them as file-name strings rather than interning them.

The tests should switch from setSwitches to publishing settings. They should check that the null writer makes no file even when simple output is also set. Each of simple and text output should go to standard output and leave no file. The older error-file kind should still write the project file. Always-flush should put each line on disk at once. The project file should be named after the run's output location.